The keyring test file does not match the project's formatter style. The access specifier in the test fixture is not indented the configured amount, and a long `call(...)` expression wraps differently from what the formatter produces. The file should pass the format check unchanged, so CI and local formatting runs stop flagging it.

This is a formatting-only fix. In `KeyringTest`, `protected:` sits flush with the class keyword. The style the formatter enforces probably puts access modifiers at a small indent inside the class body. The `rid` assignment in `TokenIsAbsentFromTheSettingsFileAfterItWasSet` breaks its argument list across two aligned lines and hangs `.value` below. The formatter instead breaks after the `=`, keeps the whole `call(again, "load", ...)` on one continuation line, and indents `.value` under it. I make the file match what the formatter emits and do not hand-tune it, because hand edits would just be rewritten on the next run.

Behaviour does not change. The same JSON arguments go to `call`, the `SetUp` skip on a missing `DBUS_SESSION_BUS_ADDRESS` stays as it is, and the expectations are identical. Other files may need the same reformatting. I'll probably check that by running the formatter over the tree, not by editing each file by hand. No new test is needed. The existing tests should still compile and pass, and a format check should report this file clean.